The pin-dimension window is only an empty shell. It has a title and a fixed size, but no input box, no result boxes and no buttons, so nothing can be calculated from it.

It should become the working calculator window. The user types a value and presses Calculate or Enter, and gets the b and B results. Bad input should bring up the error message with focus back in the box. Refresh should clear the fields, and Exit should close the window. The window's title bar should offer minimize and close but no maximize. Fonts and the frame should look as designed.

Right now the `Pin` constructor only sets the window title and calls `setFixedSize(689, 379)`. There are no child controls, no connections, and no use of the calculation code. The designed form, generated as `Ui::Pin`, already describes the layout. The title and size probably belong to that form now, but I still need to check it really carries them before I drop the hard-coded calls. I also want to build the window with explicit flags: a title bar, system menu, minimize and close, and no maximize button.

The core behaviour is simple. On Calculate I pass the text from `Text1` to `calc::ComputePinDimensions` as a UTF-16 view. If the result kind is `Computed`, I put `bText()` and `BText()` into the two result boxes. Anything else is a rejection. I show the outcome's message as a critical message through `app::showMessage`, and I clear the input unless the kind is `EmptyInput`, since an empty box has nothing to clear. Then I move focus back into `Text1`. While the message is up, the rejected text is still in the box, so the clear has to happen after `showMessage`. Refresh clears the input and both result boxes and refocuses the input. Exit is wired straight to `close`. About gets its own slot. The about dialog lives in its own class, and showing it modally from here is still to be wired up, so for now the slot only marks where that goes.

For Enter I considered `QLineEdit::returnPressed`. I use an event filter on `Text1` instead. I want Return or Enter to calculate whatever modifiers are held, and I want the key to still reach the box afterwards. The filter calls `calculate()` and then defers to the base `eventFilter`, so nothing is swallowed.

Fonts need care. `Frame1` has a bold font meant for its caption, and Qt would pass it on to every child without its own font. I copy the window's font, set its resolve mask to `AllPropertiesResolved`, and apply it explicitly to the four buttons and the two plain labels, which stops the inheritance. The value boxes and the b/B captions need 19-pixel Times New Roman at 96 dpi, which is 14.25 points. The form can only store whole points, so I set the fractional size in code. Since the form gives them as separate widgets, I collect the two result boxes and the two captions into `Text2` and `Label3` pairs. That means the header has to declare those members, the `ui_` pointer, the destructor and the new slots.

Two appearance details remain. I want the etched frame to look the same everywhere, with the opaque labels inside it blending into its background. So I give only `Frame1` a "Windows" style from `QStyleFactory`, parented to the window, while its children keep the platform style. `QStyleFactory::create` can return null if that style is missing, so that is probably worth a guard or at least a check. Also, `Label5` extends under the Refresh button, so I raise `Command3` to keep it fully visible.

Tests should cover the following:

- A valid input fills both result boxes with the outcome's b and B text.
- Each rejection kind shows its message and refocuses the input.
- The input is cleared for rejections other than `EmptyInput`.
- Return and Enter in the input trigger a calculation even with modifiers, and the box still receives the key.
- Refresh empties all three boxes.
- The window flags exclude the maximize button.
- The buttons and plain labels do not come out bold.
- The value boxes and captions are at 14.25 points.